Trailing comments in this source file sit three spaces after the code. The rest of the project, including its tests, is being brought to a single consistent layout. Align these comments with that layout so the formatter reports nothing here and future edits don't show up as whitespace noise.

Two places in this file have a trailing comment three spaces after the code. One is the EINTR `continue` in `Wait`, which notes that a signal shortens the wait. The other is the `return 0` when nothing is ready in time. The other source and test files are getting the same treatment: comments move to two spaces, overlong declarations wrap at the column limit, and aligned comment blocks in tables are realigned. So this file probably just needs the two comments moved to two spaces, which is what an automatic formatter would produce.

I am changing whitespace only, not the logic of `Wait` or the read path. EINTR handling, the -1 and 0 returns, and the recv loop all stay as they are. No test can pin down a whitespace change beyond the existing suite still passing. The practical check is that the formatter, run in check mode, leaves this file unchanged afterwards. Any other file it still flags needs a look too.